The quarnel test suite has grown long and repetitive. Several tests, including the name-lookup tests, assert things that neighbouring assertions or other tests already pin down. Each extra line must be read and maintained whenever catalog samples or lookup rules change, and the real intent of each test gets harder to see. The goal is a leaner set of lookup tests. Each remaining assertion should cover a distinct rule: which catalog wins, hidden entries, instance and catalog filters, and lenient parameter paths. No behaviour should lose its check.

The lookup tests now pin several rules side by side. Names come from the first catalog that has them. A second catalog fills gaps, for example 0x23 resolving to "AudioAmplifier". Hidden entries stay empty unless QRN_FLAG_WITH_HIDDEN is passed. A catalog name restricts the search. Three assertions look like repeats. LookupFBlockName(0, 0x99) expecting an empty string checks an unknown FBlock, which is probably covered by the other empty-result lookups. LookupFunctionName for 0x22/0xE00 with no catalog checks that a hidden function is suppressed, and the 0xF0 FBlock case already expresses the hidden rule. In the parameter-path test, resolving the bare "Data" to "Data" sits among the array cases, and the indexed and "[n]"/"[]" forms carry the lenient rule that matters.

I am dropping these three lines rather than rewriting the tests around them. The surrounding cases already state the rules, and every remaining assertion should earn its place. The related test files get the same treatment. Some tests merge. Some list comparisons become joined strings through shared helpers. Loose checks go, such as the 0xE00 id of AmpDiagnosis in the listing test and the separate array-type and path checks in the codec test. I still need to confirm that unknown-id lookups and hidden-function suppression are exercised somewhere else, so that coverage really stays intact. I will not assume it.

The edge cases to keep are the ones with explanatory messages. These are the "hidden" FBlock and the "0x31 has it" and "0x210 has it" cases that show lookups stay within the asked FBlock; the out-of-range token "2" giving an empty path stays as well, though it carries no message. After trimming, the tests should still fail if catalog precedence, hidden filtering or the lenient index handling regresses.